When a save posts a document to the integration API and the API accepts it, but the surrounding save is then undone, nothing records this. Users are told only that the save failed, and the integration log looks like a normal success. As a result the API keeps a document that the local data no longer matches. The log rows for such exchanges, and the error the user sees, should say that the document was delivered inside a save that was undone.

Right now `grava` in the connection header takes the exchange's outcome, service, method, API name, sent JSON, key and a `entregue` flag, and then writes or queues log rows. Nothing ties a row back to the specific exchange that produced it. So when a save is rolled back after the API has answered OK, the rows for that post cannot be found again and marked. I am giving `grava` a `std::uint64_t exchange` parameter and including `<cstdint>`. Each row then carries its exchange number, and a later rollback can tag either the rows still waiting in memory or the ids already written. Matching by key or timestamp would not work, because the same key can be posted several times in one save.

Every caller of `grava` has to pass the new argument. The path where the read fails before any post happens passes 0, because no exchange took place there. The exchange number is drawn only after the post. Rows written while the save still stands must keep the same content; their exchange number is just kept alongside them. A test should run an accepted post, then a failing save. It should check that the waiting row becomes marked and that its message is overridden. It should also check that the user's message mentions the delivery, and that an exchange the API rejected is never marked.